Every answer to a page's call is handed to the event loop on its own, so a burst of calls answered together wakes the loop once per answer. This cost grows with the traffic and should not. A burst of answers should cost about one turn of the loop, whichever thread produces them. Every answer must still arrive, each with its own ok flag and text. Separately, the data the page script gets at start-up still describes a cap on calls in flight. It should describe the byte limits the native side now enforces: the maximum request size and how many bytes may wait.

Today PendingReply, once it holds the message, wraps it in a lambda and passes it to run_on_loop, so each answer is its own loop task. I want a process-wide collector instead. Any thread pushes the message, the ok flag and the text into a vector under a mutex. Only the add that finds the vector empty posts a drain task with post_to_loop. The drain swaps the vector out under the lock and calls send_reply for each answer outside it. Sending outside the lock means an add arriving during the drain never blocks on WebKit work. Such an add finds the vector empty again and posts a fresh drain, so no answer is stranded. Answers go out in the order they were added. I use post_to_loop rather than run_on_loop because I want the send deferred even from the loop thread; probably run_on_loop may run inline there, but I should check that. The collector is a function-local static, so it lives for the whole process. Any drain it posts can still refer to it.

The initialization variant must now carry max_request_bytes and a waiting-bytes limit instead of max_calls_in_flight. g_variant_new reads its varargs by the format string, so I cast both values to guint64 to match exactly. bridge::init_data_format, the constants and the page-side script that reads this data probably need the same change, and that still needs a look.

Tests should cover many replies answered from several worker threads. Each one must reach its message exactly once and in order. An answer added while a drain is running must still be sent. A reply dropped unanswered must still be answered through the batch. The start-up data must decode to the two byte limits.